Several places find page 2Ah in a MODE SENSE(10) answer by hand, adding 8 plus the block-descriptor length read from bytes 6–7. This is copied across the burner grabber, the reader constructor and the select helper. Nothing checks the length against the buffer. I want one shared, checked way to locate the mode page, used everywhere.

Right now GetSpeeds in the burner grabber computes the page pointer as a.data() + 8 + GetBe16(a.data() + 6). It then reads big-endian fields at page offsets 8, 14 and 18. The reader constructor does the same arithmetic, and PageForSelect repeats it for its memmove. If a drive reports an odd descriptor length, each copy can point past the 4096-byte vector, and each one would have to be fixed on its own. So I'm putting the lookup in a mode_page header, and ModePageOf(vector) returns the page start. Taking the vector instead of a raw pointer lets the helper see the buffer size. How it handles a bad length still needs settling in that header.

In this file the change is only the new include and swapping the expression for ModePageOf(a). The field offsets stay as they are. PageForSelect works out its descriptor count as the page pointer minus (a.data() + 8), so it stays consistent with the helper. A test should pin down a zero descriptor length, a nonzero one, and a length that would overrun the buffer.